The column-settings form's live update can crash. With "live update" checked, a check change, drop or key press fires OnUpdate. If that handler frees the form, the code that called LiveUpdate keeps using a dead object. The form must survive until its callers have finished.

Today TFormColumnSettings::LiveUpdate reads CheckBoxLiveUpdate(), and if the box exists and is checked and OnUpdate is set it calls OnUpdate(this) directly. Nothing keeps the form alive around that call. LiveUpdate is reached from a check change, a drop and a key handler, so when OnUpdate destroys the form, those callers return into freed memory. The dropdown window and the autocomplete popup tree are getting the same fix through the shared helper in shell/ViewHold.h. Using that helper here, instead of writing a local THold plus a Going() check, keeps every view consistent: the hold and the empty-handler test live in one place. I will note the intent in a comment at the call.

LiveUpdate has nothing after the fire, so I can ignore the helper's return value. What matters is that the form outlives its callers in the check, drop and key paths. Those callers probably still need a look to confirm they stop touching the form once it is going. A test should set OnUpdate to free the form, then trigger a check change with live update on, and expect no use-after-free. It should also confirm that with live update off, OnUpdate never fires.